When the pad is unplugged during play, the game correctly reports the input as lost and later acquires fail with "unplugged". But if the player plugs the same pad back in, it never comes back: every later acquire keeps reporting it as unplugged until the game is restarted. A re-attached pad, or another device that can fly the ship, should be picked up by the next acquire, and its stick and buttons should read correctly straight away. This matters because a loose cable or a brief disconnect should not end the player's session.

Today the SDL-backed joystick source holds one controller or joystick handle, opened once by OpenFirstSystemJoystick. Attached() asks SDL_JoystickGetAttached about that handle, and JoystickDevice::Acquire passes that answer straight to the acquisition logic. Once the pad is detached, SDL has that handle marked as gone for good. When the device comes back, SDL counts it as a new device, with a new index and a new handle. So the old handle stays detached forever and Acquire keeps returning kUnplugged.

The fix is to let the source search again when the device is missing. The interface gets a virtual that reacquires. Its default just returns Attached(), so sources other than SDL, like the synthetic or test ones, keep their current behaviour. JoystickDevice::Acquire calls it only when Attached() is false, and Poll keeps checking only attachment. That way the search runs at acquire time, the same way a lost DirectInput device is re-acquired, and never runs on every frame.

For the search itself, the code already has the right loop in OpenFirstSystemJoystick. It walks SDL_NumJoysticks, opens each index as a game controller when SDL knows its layout and otherwise as a raw joystick, and skips devices that cannot serve as a pad so that a receiver listed first does not hide the real one. I'll pull that loop out into a helper in the anonymous namespace. The helper writes the controller and joystick through out-parameters and returns false with both set to null when nothing usable exists. Both the factory and the reacquire path then use the same selection rule, so a pad found on reconnect is chosen exactly as at startup. I could instead rebuild the whole source object from JoystickDevice, but that would tangle the subsystem init/quit pairing. The source owns one SDL_InitSubSystem reference, and keeping the object alive avoids an extra quit and init.

Edge cases need care. Before searching, the stale handle must be closed: the controller if there is one, otherwise the joystick. Both pointers must then be nulled, so I'll move the destructor's close logic into a private Close() that tolerates nulls. Because the source can now sit with no device at all, Attached() has to test joystick_ for null before calling SDL. The destructor calls Close() and then quits the subsystem as before. The button and axis readers assume a live handle. That seems acceptable, since acquisition should stop reads while the device is unplugged, but it is worth checking that Read is never reached in that state. If reacquire finds nothing, the source stays empty and Acquire reports unplugged again, which is what we want for repeated attempts.

The helper needs a forward declaration near the top, because the class is defined before ControlsOf and CanServeAsPad. The definition can then sit after them, still inside the namespace. Other JoystickSource implementations inherit the default and should need no changes, but any test doubles that override Attached are worth a quick look.

The test should use a virtual joystick. Attach it, open the device, and acquire successfully. Then close the driver handle, detach it, update, and expect Poll to report input lost and Acquire to report unplugged. Then attach a fresh virtual pad with the same shape, set axis 0 to max and button 2 down, update, and require Acquire to return kOk. Finally, read the state and confirm x equals kJoystickAxisMax and button 2 carries kButtonDownBit. That proves the new handle is actually the one being read.